The four-corner solid routine in TJGdata works, but it is hard to read. It returns the result of void calls to S_Solid3, and it uses bare returns when opposite corners coincide, so it is not obvious that nothing is written in those cases. I want the same behaviour written as one explicit decision chain. It should document that the first coinciding pair decides, that the remaining three corners are checked again, and which cases deliberately write nothing. Output must not change.

S_Solid4 tests the corner pairs in a fixed order: 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. The first pair that Coincide reports decides the outcome. An adjacent pair collapses the quad to a triangle and forwards the three remaining corners to S_Solid3. An opposite pair (1-3 or 2-4) simply returns, so nothing is emitted. If no pair coincides, an "sl" command line with all eight reals goes to SendMem. The logic is sound, but it is written as "return S_Solid3(...)", which returns a void expression. That form is legal but easy to misread, and it may be flagged by style checks. The bare returns also hide the fact that dropping the shape is intentional.

I'll turn it into a single if/else-if chain with the calls as plain statements. The opposite-corner branches become empty, each with a comment saying nothing is written. The header comment will also note that S_Solid3 re-tests the three corners it receives. I considered a table of corner pairs walked by a loop, but the branches differ in kind: forwarding, dropping, or the final write. Spelling each one out keeps the priority order visible and adds no indirection.

Order and branch outcomes must stay exactly as they are. When several pairs coincide, the earliest pair in the order still wins. A test should cover each of the six coincidence cases and the no-coincidence case. Opposite corners should produce no output. Adjacent pairs should produce whatever S_Solid3 emits for the expected corners. A quad with distinct corners should produce a single "sl" line with the eight reals in their original order.